The shuffle UTF-8 decoder's comments mislead readers. One says a step may read and write up to 64 bytes past the block, but the output is UTF-16 units, not bytes. The file also has an include it does not seem to need. The comments should describe the code accurately and the includes should be tidy.

The main loop in the shuffle decoder runs while n - i >= 64 + 64. It finds letter starts and ASCII positions for 64 input bytes at once. The comment above it says a step may read and write up to 64 bytes past the block. Reads are counted in input bytes, but writes go to a char16_t buffer, so "bytes" understates the overrun: 64 units is twice that many bytes. I am rewording it to say reads may go up to 64 bytes past the block and writes as many units. Anyone sizing the output buffer then gets the right figure. I also want to check that callers really leave that much room in units.

In DecodeUtf8 I am adding a short note that the shuffles handle most of the text. What they leave (the final bytes, four-byte letters, malformed bytes) goes through the plain path, and then control returns to them.

I am dropping the algorithm include. Before that I need to confirm nothing in this file uses std::min, std::max or similar.

Behaviour should not change. The build should still succeed both where TL_UTF8_SHUFFLES is defined and where it is not, and the existing decoding tests should still pass.